The gestor and ordenador register windows show a blank or wrong unit name next to each assignment. The unit code stored with an assignment is the host's own code, but the name lookup treats it as a SAGRES code. Each assignment should show its own unit's name.

assignmentStatement builds the SELECT for both TCEPI_GESTOR and TCEPI_ORDENADOR. It left-joins TABUNIDADE to fetch T.NOME as NOME_UNIDADE, matching T.CODAUDESP against the assignment's UNIDADE. UNIDADE holds the host's unit code, though, not the SAGRES code. So the join either finds no row and leaves the name empty, or it hits a different unit whose SAGRES code happens to equal that value and shows the wrong name. The fix is to join on T.CODLO, the host code. It is still a LEFT JOIN, so an assignment whose unit has no row keeps an empty name instead of disappearing.

Because one helper serves both tables, one edit fixes both statements. I'll add a short comment above the helper saying why CODLO is the right key, so nobody later switches it back to CODAUDESP. The exact-text test for gestorStatement and ordenadorStatement has to expect the CODLO join. It is also worth checking that the demo data's UNIDADE values line up with TABUNIDADE's CODLO column.